The interrupted-run download tests are harder to read than they should be. Each test asks a helper to put the two packages and return the name taken first, then works out the other name itself. Some tests hard-code it, and others use a ternary whose other branch can never run, because the helper always returns the same name. The exit status of a child killed mid-run is defined separately from the upload tests' own copy. The query that counts one package's bills is also written out in full in several places. I want these tests to say the same things more plainly, with no change in what they check.

Today PutTwoBranches puts B01-1.pkg and B02-1.pkg and returns "B01-1.pkg". Every test binds that result to a local `first`. ADeathAtAnyStep… hard-codes `second` as "B02-1.pkg". Three other tests compute it with `first == "B01-1.pkg" ? "B02-1.pkg" : "B01-1.pkg"`, which can only ever give "B02-1.pkg". The return value suggests the order might vary, but it never does. That indirection makes a reader wonder what could change, when nothing can. The order is fixed by the fixture, so I will say so directly. The two names become fixture-level constants, kFirst and kSecond, and the helper returns nothing. The comment on it states that B01 is the one the run takes first.

I could keep the return value and also return the second name as a pair. But that would still imply the helper chooses the order, and every caller would still need to unpack it. Named constants in the fixture are simpler, and each test can use them without any setup line. Since the constants are strings, I make them `static inline const` members so they need no out-of-class definition.

The bill-count check `Count("bi_Bill WHERE BillID LIKE '" + x.substr(0, 3) + "%'")` appears four times, in three tests. I fold it into a small const member, BillsOf(package), which keeps the same prefix-of-three logic. The assertions then read as "no bills of the first package" and "some bills of the second". This stays correct only while package names start with their three-character branch code, which holds for both constants.

The kill status is the other thread. This file compares DownloadKilledAt's result with an unqualified kKilled, probably defined in the download fixture. The upload run test has its own `kKilled = 86` and its own fork/waitpid code. I am moving that fork-and-die logic into a shared test helper declared in support/KilledRun.h, with a test::kKilled that both suites compare against. So this file includes that header and uses test::kKilled everywhere. I still need to check that DownloadKilledAt in the fixture now goes through the shared runner, or at least exits with the same status. Otherwise the ASSERT_EQ against test::kKilled would fail for the wrong reason. Any other local kKilled that would now be ambiguous also needs removing.

Behaviour must not move. Each test should still kill the run at the same marker and make the same checks afterwards. In ADeathAtAnyStep…, StartAgain runs before each PutTwoBranches, so the fixed names cannot collide across kill points. The expected line lists keep the same text and order. WithoutTheTemporaryCopy… only gets re-wrapped for line length. APendingPackageWithNoCopyLeft… and the three-runs test still expect the second package on the server or merged, now spelled kSecond.

No new test is needed, since the point is that the existing ones pin down exactly what they did before. To confirm that, I will run the InterruptedRun suite for every parameter. It should pass unchanged, in particular the kill-at-every-point loop, the resume-after-resume case, the unwritable record, and the three-attempt filing. I will also run the upload run tests, which share the new kill helper, to catch any drift in the exit status between the two suites.